The port list in the connection dialog comes only from sysfs discovery. A serial node the user can open, such as a Bluetooth rfcomm link or a board UART, stays off the list when sysfs does not describe a device behind it. Today the only way to reach such a port is to type its path.

Discovery should also offer the usual serial nodes in /dev (ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm followed by a number) that are real character devices the user may read and write. Each gets a sensible kind from its name. Ports that are already listed keep the details discovery found for them, and the list stays sorted.

EnumerateComPorts builds the list from sysfs only, then sorts it with SortComPorts. Any node that sysfs does not report never shows up, even when it is openable. I'll add a second pass, ProbeComPorts, that takes the existing list and the same SerialPortRoots. It walks roots.dev and adds what is missing. I keep it separate from enumeration so the sysfs results and the existing tests stay as they are, and the caller decides when to probe. It goes through error_code overloads so that a missing /dev gives no error.

The name check has to be exact: a known prefix followed by a non-empty run of digits. That rules out "ttyS", "ttySx", "ttyX1" and "console". The kind comes from the prefix: ttyUSB and ttyACM are Usb, ttyAMA and ttyS are Serial, rfcomm is Bluetooth. A node has to be a character file, so a plain file named ttyS5 is skipped. It also has to pass access with read and write. An entry whose port already matches is left alone, so its product and other details survive. At the end everything is sorted again.

The test builds a fake /dev. It uses symlinks to /dev/null as openable character devices, and is_character_file follows the symlink. It adds decoy names and a plain file, and puts one USB port in the list beforehand. The test then pins down several things: the exact sorted device list, including ttyS0 before ttyS12; each kind; each port path; and that the entry already listed compares equal to its original, product included.